The PDF export is meant to print the table as the window draws it, but the window draws two things a reader needs. One is the highlighted length band in the translation cell, with its dashed edge when the width is approximate. The other is the corner marker for a row with a warning or error finding. That drawing only works on the on-screen grid. A printed page should show the same bands and markers, with the same sizes and colours, and the grid must keep looking exactly as it does now.

Today TCellDrawing does the band and marker work itself. BandRectOf takes the cell rectangle from strGrid.CellRect and returns nothing for an empty cell. Otherwise it builds a band from the cell's left edge to the left edge plus one plus Check.Allowed, capped at the cell's right, and inset 2 pixels at top and bottom. PaintBand fills that band through the grid's Canvas, clips to it, and draws Check.Text with FMeasure in the highlight font colour. When Check.Approximate is set, it adds a dashed right edge of 2-pixel strokes every 4 pixels. MarkerRect puts a square of MarkerSize, clamped to the cell height, in the top-right corner, and drops it if it would touch the band. PaintMarker fills a triangle in MarkerErrorColour or MarkerWarningColour. The constants live in the header next to MemoryMarkerColour.

The PDF painter has a QPainter, a TTextMeasure and plain QRects for its cells. It has no grid, canvas or row index. If it redrew bands and markers itself, the two copies would drift apart, and a printed band a pixel off would be misleading. So I am pulling the geometry and painting into free functions in namespace kav that work on a QRect and a QPainter: BandRectIn, PaintBand, MarkerRectIn and PaintMarker. MarkerSize and the two marker colours move with them. TCellDrawing then just passes in its cell rectangle, band, check, font and colours. I do not pass a TCanvas, because the export has none. The colours go in as QColors, which the grid gets from Canvas.ToQColor.

The band geometry needs care. The old code built it with EdgeRect from left, top+2, the band's right and bottom-2. The new code takes a width of Right minus left and a height of the cell height minus 4. I need to check what EdgeRect does with the right and bottom edges so that the new rectangle is exactly the old one. An off-by-one here moves the dashed edge and the marker overlap test. Likewise, the fill used to go through Canvas.FillRect with the highlight brush, and now it is a direct fillRect in the back colour. These should paint the same colour, but I should confirm that nothing else Canvas.FillRect did mattered. The grid side still sets the brush, font colour and charset on Canvas. That is probably harmless and keeps other users of the canvas state unchanged.

For edge cases, an empty cell must give an empty band and an empty marker. The shared PaintBand should now return early on an empty band itself, because the export has no other guard. A cell shorter than MarkerSize gets a marker clamped to its height. A band that reaches the corner must still suppress the marker. The approximate edge must not run past Band.bottom().

Tests should pin BandRectIn for a normal cell, for an Allowed wide enough to reach the right edge, and for an empty cell. They should pin MarkerRectIn returning empty when it meets the band and the corner square when it does not, plus the clamp on short cells. A small image test of PaintMarker can check the error and warning colours and that only the upper-right triangle is filled. A grid render before and after would confirm that nothing visible changed.